The same "run the Qt event loop until a condition holds or a time limit passes" loop is written out three times: as a public member of the command-line modem link, in the modem benchmark, and in the screenshot tool, where it is called `waitFor` and treats the limit slightly differently. The command-line call command even reaches into the link object just to borrow it. I want one shared wait used everywhere, with every existing caller keeping its conditions and limits. Then the timeout behaviour is defined in one place and does not drift between tools.

Today `ModemLink::runUntil` starts a `QElapsedTimer` and checks the condition before each wait. It returns false once at least `limitMillis` has elapsed. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and returns true as soon as the condition holds. The benchmark has a free function with exactly the same body. The screenshot tool's `waitFor` differs only in the comparison: it gives up when the elapsed time is strictly greater than the limit, not greater than or equal. None of these loops touch `ModemLink` state, so there is no real reason for the link to own one. `runCall` calling `link.runUntil` to hold the session open shows that the member has become a general utility in the wrong place.

I'm moving the loop into the Qt part of core as a free `runEventsUntil` in `core/qt/event_wait.h`, and replacing all three copies with it. I considered keeping the member and having the benchmark and screenshot tool construct or borrow a link. That would pull modem-link dependencies into tools that only need an event wait, so a free function in core fits better. In the modem link file the `QCoreApplication` include can go, but `QElapsedTimer` has to stay because `connect` still uses it for the first-call timing. The benchmark and screenshot tool lose their timer includes. The declaration leaves the link's header, and `runCall` calls the free function directly.

Every caller keeps its condition and limit: initialisation, the call, the local connect, the end-of-session waits, close, the transfer wait, and the benchmark and screenshot waits. One caller in `endSession` passes a condition that is always false to drain the line for 300 ms, so the shared helper must really spend the full limit and must not return early when there are no events. The 50 ms cap on each `processEvents` call makes Qt ignore `WaitForMoreEvents`, so each call returns once no events are pending and an idle loop keeps polling instead of blocking. I'll check that the shared helper keeps that cap.

The main edge case is the boundary. The screenshot tool currently uses `>`, while the others use `>=`. After this change the screenshot tool follows whatever comparison the shared helper uses, which I still need to confirm. With limits in the tens of seconds and 50 ms polling, the difference doesn't matter in practice. A condition that is already true must still return true immediately, without processing any events, because `initialise` and the transfer wait rely on quick returns.

A test of the helper should cover three cases. An immediately true condition returns true without delay. A condition that never holds returns false only after roughly the limit has elapsed, and not before. A condition flipped by a single-shot `QTimer` partway through the limit returns true soon after the flip, which shows that events keep being processed during the wait.